Each station tile carries its own copy of the protocol-thread wiring. That wiring owns the upgrade session on a worker thread, marshals calls onto that thread, coalesces progress updates behind a mutex and an atomic flag, and bounces run endings back into the window. It is intricate threading code in a widget class, and any other view that hosts a session would have to repeat it. The tile should keep the same behaviour: live progress, the periodic check for a box that has stopped answering, each run ending shown in a turn of its own, and an orderly teardown. The threading should live in one shared place, and the tile should only react to what it is told.

Today StationTile owns a ProtocolThread and a unique_ptr<UpgradeSession> that is created and destroyed on that thread. PostToProtocol wraps work so it runs only while the session exists. InWindow queues closures back to the tile. Publish keeps the latest RunOutcome under latestMu_ and uses updateQueued_ so that only one window update is pending at a time. The destructor resets the session on the protocol thread and then shuts the queue down. None of this is about tiles; it is plumbing for hosting a session.

I'll move it into a SessionHost that the tile holds as its last member, in place of protocol_, so the host and its thread are destroyed before the tile's other members. The destructor becomes defaulted. The tile connects to the host's signals. progress and ticked both carry a RunOutcome that goes straight into Show. runEnded carries the outcome and record, and the tile hands them to PacedQueue::Window() as it does now. The timer calls host_.CheckProgress() instead of posting the check itself. Start uses host_.Post with the same lambda as before. I'd rather have signals than a callback API, because queued connections deliver on the window thread for free. The coalescing should probably stay inside the host so a flood of batches still produces one pending update.

The header no longer needs task_queue.h; it includes the host's header instead. A test should check that progress during a run reaches Show, that ticks appear only while the run is running, that simultaneous endings each get their own paced turn, and that destroying a tile mid-run neither hangs nor touches freed members.